The player's record keeps the wrong moves and free cells for some games, probably most often a game that is left at once. Each row should carry the moves and free cells of the tables actually seen in that game, so the companion's record can be trusted.

Today NoteForRecord copies movesSeen into gameMoves and decidedCount into gameCells, together with the verdict, the winnable flag and the losing move. So the moves and free cells are only as fresh as the last time the verdict was noted. If a game is left before that happens again, its row probably carries values from an earlier point, or even from the previous game. Calling NoteForRecord earlier does not fix this, because gameAnswer, gameWinnable and gameLosingMove are only meaningful once a decision exists.

Instead I take gameMoves and gameCells as each table is seen, in the code that handles a new table, and stop assigning them here. The comment on NoteForRecord should say so. I still need to check that the table-seen path sets both values, and that they start afresh for a new deal. The companion test should pin down the row of game 7, which is left at once, and the won game's move count.